A vector display cannot take a very small size. When a buffer's share of a small window comes out under 3 pixels on a side, the display has no glow targets it can make. Resizing to such a size fails with -1, and nothing is drawn. A display should work at any size a buffer can take, down to 1×1, and still draw its lines and glow whether it is created at that size or resized to it. Separately, the shared dot sprite should be released along with the shared programs when the last display lets them go, so no GL object outlives the context.

Today vector_display_create and vector_display_resize each set width and height and then set glow_width and glow_height to a third of the size, as float(width / 3.0). The glow targets are made at that size, truncated. At a width or height below 3 the third is under 1 and truncates to 0. A zero-sized glow target cannot be made, so set-up or vector_display_set_target refuses, and the current test pins that down by expecting -1 for a 2×2 resize. The cause is the plain division with no lower bound.

I will put one helper in the anonymous namespace that both entry points call, so the two copies of the arithmetic cannot drift. It clamps each glow side with std::max(1.f, …). Above 3 pixels nothing changes: 5/3 stays about 1.67 and still truncates to a 1-pixel target, and 32×18 still gives 6 rows. Only sides whose third is below 1 become exactly 1. I clamp the float fields themselves rather than only the texture allocation. The glow passes probably read glow_width and glow_height for viewports or scaling, so the recorded size should match the texture actually made.

The dot texture is shared the same way as the programs: every display draws with both, and the last display to go takes them. So DeleteSharedPrograms should delete g_dot_texture and zero it. That fits the wider effort to release class-wide GL objects before the context ends. The old 2×2-refused test goes away. A new test should create a display at, and resize one to, 1×1, 2×2, 5×2, 32×18 and 320×180. For each it should check the glow fields, the glow texture's dimensions, and that a line across the middle with glow on lights the pixel under it.